The check for writes by other processes, run at every sentence end, costs one fstat per file of each read-only opening, master and every member. A vocabulary run ends a sentence every few words, so this adds up. The check should cost one fstat per file system, and it must still notice such writes.

Today stamps_of builds a FileStamp for the master fd and then one for each entry in s.members. take_stamps records these, and fs_reread_if_changed compares them at each sentence end. A file system with many members therefore pays many fstat calls every few words. The master alone is enough, because a write opening writes the master's header when it opens, to set the writing flag. When it closes it writes the header again, with the directory, after its members. Any write to a member therefore moves the master's inode size, mtime or ctime before the writer finishes. So I reduce stamps_of to the master's stamp only. I keep the vector type so the comparison code and the Slot::stamps field stay as they are.

There is an edge case. A reader checking mid-write may see only the opening stamp change, but that already triggers a reread, and the closing write changes the stamp again. The comments on Slot::stamps and fs_reread_if_changed need to say master only and one fstat per file system. A test should have another process write only a member and close, then confirm that the next sentence end rereads the data. It should also count fstat calls per check.